Every page and window builds its "MS Sans Serif" form font by hand, repeating the face name and the sizes 8.25, 9.75 and 12. The copies can drift apart, so a change to the classic form font has to be made in many places. There should be one shared place that defines the designed form fonts, and the home page's white caption label should use it like every other page.

Right now the home page constructor creates a QFont for "MS Sans Serif", sets it to 9.75 points and gives it to m_label1. The teams, history, photos and news pages do the same, and so do the list box and the secondary-window setup. The news page also has its own local designFont and formFont helpers. I am adding a shared formfont header. Its sansSerif takes an optional size and bold flag, with 8.25 as the default. A face function covers other families such as "Simplified Arabic". I prefer this to promoting the news page's helpers, because those are local to that page and the other places could not reach them.

The helpers are moving into a ui directory. That means the home page's includes for picturebox and twips change to ui/ paths, and it includes ui/formfont.h. For the home label, the wanted result is the same 9.75-point family as before. The label's alignment and white palette are unaffected. A test should check that m_label1's font family and point size have not changed.